The params and config commands in the command-line tool report a failed session start with exit code 2, while a failed connection check right after it exits with 1. Exit code 2 appears to be used elsewhere for usage errors, so a script calling `params set`, `params export`, `params import`, `params show`, `config load` or `config store` cannot tell "you typed the command wrong" apart from "the session could not be started". A session that fails to start should be reported as an ordinary runtime failure, with the same exit code as the other runtime failures in these commands.

Each of these command handlers follows the same pattern. Most of them validate their arguments first, returning through `usage(...)` on bad input, though `configLoad` and `configStore` go straight to the session. It then constructs a `Session` from the options and calls `session.start()`, returning 2 if that fails. Next it calls `needConnected()`, returning 1 if that fails. So two runtime failures that happen back to back get different codes. The 2 from a failed start probably collides with whatever `usage` returns. I still need to confirm that `usage` returns 2, but the pairing suggests it does.

The fix is to make every `session.start()` failure return 1, the same as the `needConnected()` failure beside it. That covers `setOrAdd`, `exportFile`, `importFile`, `configLoad`, `configStore` and the show branch of `Cli_ParamsCommand`. `configList` also appears here, but its body is not part of what I'm touching. I should check whether it starts a session and, if so, what it returns.

I could introduce a named constant or an enum for exit codes. That would be a broader refactor across the other command files. The immediate problem is only that this one code is inconsistent, so I'll keep to the plain literals these handlers already use. It is worth searching other command files for the same `start()` / return 2 pattern, since they probably need the same treatment.

A test should run one of these commands, for example `params show`, in a setup where the session cannot start, and assert exit code 1. It should also assert that a malformed invocation such as `params export` with no file still yields the usage code. That pins down that the two cases stay distinguishable.